When the task database was written by a newer Velmora, this version has no way to recognise that. Today it can only fail to open the file as damaged or unreadable, or open it and work on it. A user who goes back to an older build should instead get a clear error saying the file belongs to a later version. The run should end and the file should be left untouched, so the newer program can still use it. The start-up tests should prove that this case ends the run with its own message, as the damaged and unreadable cases already do.

The start-up test in this file runs storeFailuresEndTheRun over a table of cases. One case removes both the database and its backup, which gives StoreDamaged. The other sets a wrong password, which gives StoreUnreadable. In each case the run must end with the matching start value and show the matching message. The store now records a schema version, and it is refused with StoreOpening::TooNew when that version is higher than this build knows. VelmoraApp answers TooNew with the new Start::StoreTooNew and StoreTooNewMessage. This file needs a third row that drives that path through the whole start-up.

To build that case, the file has to look as if a later version wrote it. I add a fileVersion column, where 0 means the file is left as made. For any other value I set PRAGMA user_version on run.dir.databasePath() before the run starts. I use the shared helper test::alterStore for this and don't open SQLite by hand, because it opens the store the way the program does, with the test password. The new row uses version 2. The store test's "written by a later version" case also uses 2 while treating 1 as current, so 2 should be past what this build handles. The existing rows get 0 so they stay as they are.

Both this test and the store test had their own copy of fileHash. That helper now lives in the shared test support, so I delete the local copy and the QCryptographicHash include, and add a using for velmora::test::fileHash. The row must pin down the start value and the exact message text. The store test, for its part, checks that the file's hash does not change when it is refused.